When deciding whether a program is graphical, we only look at .desktop files sitting directly inside each applications folder. Desktop entries installed in sub-folders of those folders (which the desktop entry spec allows) are ignored, so some GUI programs are wrongly treated as terminal programs. Entries in nested folders should count just like top-level ones.

Today IsGraphicalProgram opens each folder in `dirs` with opendir and walks it with readdir. For every name at least 9 characters long that ends in ".desktop", it builds the path as `dir + "/" + file`, reads the entry, and returns true on the first non-terminal entry whose exec basename equals `name`. Because readdir is not recursive, an entry placed in a sub-folder of an applications directory is never considered. I could add manual recursion with readdir and d_type checks, but that brings its own stat handling and symlink questions. std::filesystem::recursive_directory_iterator does this walk for me. It also removes the manual closedir bookkeeping and the `found` flag, since I can simply return true from inside the loop.

I want the error_code overloads, both for construction and for increment. A missing or unreadable folder then just ends that folder's scan and moves on to the next, as a failed opendir does now, and the function never throws. Note that an error partway through a tree also stops that folder's scan early. Matching on `extension() == ".desktop"` drops the explicit length check. It probably means a file named exactly ".desktop" is no longer caught by the old size guard, and that still needs a look. Tests should cover an entry in a nested sub-folder being found, a nonexistent directory being skipped without error, and a terminal entry still being ignored.